Reading a translations selection gets very slow when it holds thousands of lines that each open a translation template and never close it, with no row mark ("*") after them. Each such line makes the reader search the rest of the selection again, so the time grows with the square of the line count, and a large pasted selection can hang the dialog. Reading should scale roughly linearly with the selection's size, and the result must not change: wrapped templates are still joined into one line, and unclosed ones still end at their own line.

Today `wrappedLineEnd(s, from, lf)` walks every `kTranslation` start on the line and asks `templateEnd` whether it closes before `lf`. When it does not, the function looks for the next row by searching `s` for "\n*" from `lf`, then calls `templateEnd` again over everything up to that row. That is fine for one wrapped template. But when every line leaves a template open and no row mark follows, each call scans to the end of the selection twice, once for "\n*" and once inside `templateEnd`. With thousands of lines that adds up to quadratic work, and the result is still just `lf` for each one.

Two things are repeated. The next row after `lf` is the same for every line until `lf` passes it, so it only has to be found once per stretch of lines. And a template can only close before that row if a "}}" starts at or after the template's start, so if I also record where the last "}}" before the row starts, a line whose opening lies past that point can return `lf` at once, with no `templateEnd` scan. Both values depend on the string and on how far reading has got, so I want state that lives across calls. A small class, `WrappedLines`, holding a reference to the string plus `m_nextRow` and `m_lastClose`, fits better than adding more parameters to a free function. `read` creates one before its loop and calls `lineEnd(from, lf)` where it used to call `wrappedLineEnd`. I considered searching for "}}" forward from each template start instead, but that scan reaches the end of the selection again whenever none is left, so it brings back the same cost.

The cache has to stay right as `lf` moves. It is refreshed when `m_nextRow` is still unset (-1) or when `lf` has reached or passed it. When no "\n*" is left, I store `s.size()`, so the cache is built only once for the tail. A wrapped template can end on the very LF that comes before "*". `lf` then equals `m_nextRow`, and the next lookup refreshes the cache. If the row mark comes right after the current line, `m_nextRow` equals `lf`, the second `templateEnd` sees the same text as the first, and the line ends at `lf` as before. This relies on the loop in `read` only moving forward, which it does. When a "}}" does remain at or after the template start, the full `templateEnd` scan still runs as before, so the cut only covers lines with no "}}" left before the next row.

The header comment needs rewording: it should say that the next row is found once per stretch of lines and that the search is skipped when no "}}" is left before that row. Nothing else in `read` changes. The CR LF check and `readLine` on `s.mid(from, lf - 1 - from)` stay as they are.

For coverage, a benchmark that builds N lines, each "אנגלית: {{ת|אנגלית|word…" ending in CR LF, and reads them at 5,000 and 20,000 lines with complexity reporting should show roughly linear growth. Beside it, tests should check that the output does not change: a template wrapped over CR LF lines is still joined, a "}}" past the next "*" row does not close a template above it, and unclosed lines each still give a row of their own.